Every fuzz target carries its own copy of the same little failure helpers: a check or fail that prints a message and aborts, and in the CSV targets a piecewise-reading device. The copies already drift apart. The probe target should use one shared set of helpers like the rest, with unchanged checks.

The probe target defines its own check(condition, what) in an anonymous namespace. It prints "probe: " and the message to stderr, then aborts. The read-loop and validators targets have near copies with their own prefixes, and the validators copy takes an extra QString detail. The two CSV targets each carry a fail and a PieceDevice, and those differ too: one opens the buffer in its constructor, while the other leaves opening to the caller. I want these in one shared header that every target includes, so a fix lands in one place.

For this file I drop the local helper and its stdio and stdlib includes and include the shared header. The existing two-argument check calls stay as they are, so the shared check probably takes an optional byte-array detail. The validators calls switch to passing UTF-8. The per-target message prefix goes away. I still need to look at what the shared helper prints, to make sure a crash report still shows which invariant broke. Each target should still build and abort on a violated check.